The test that rebuilds every fixture table from multi-row inserts leaves several tables out: Variants, RealKey, FloatKey, OddText and Latin. It also names the bracket table as Odd]Name, not in its quoted form. Every table in the fixture should round-trip through this path, so regressions in those column types and names get caught.

Today MultiRowInsertsRebuildEveryTable walks a fixed array of table names. For each one it sets a SCOPED_TRACE, opens the table and checks that the generated multi-row inserts restore it. The array stops at eleven entries. The fixture probably holds more tables than that, judging by the names I want to add: variant columns, real and float keys, odd text, Latin collation. Those are exactly the types where insert literals are likely to go wrong. I also want the bracket table written as [Odd]]Name], the fully quoted identifier, so open resolves it the same way the script writer escapes it. Adding a separate test per table would only duplicate the loop, so I extend the array.

The test should pin down that each of the sixteen tables comes back intact through multi-row inserts. The trace names the table that fails. I still need to confirm that open accepts the bracketed spelling, and that each new table exists in the fixture under exactly these names.